When a document is decoded, keys that this version does not read are reported only at the top levels, such as the scene. Unknown keys inside nested objects are silently ignored. These nested objects include a span, a span's effects, cursor blink ranges, pulses, a layer's video clip, transforms, colours, path commands and the document's audio. The decode report should list every ignored key at every level, under its full path. Nothing else should be reported, and the values the object holds should still be read normally.

Right now `SpanEffect::fromJson`, `BlinkRange::fromJson`, `TimeSpan::fromJson`, `Pulse::fromJson` and `VideoClip::fromJson` all take the `DecodeReport` and path. They use them only through `readId` and `readField`. Whatever else is in the object is dropped without a word. `TweenScene` already does the right thing: it keeps a `KnownKeys` set and calls `reportUnknownKeys(object, kSceneKeys, report, path)`. The nested decoders never got the same treatment, so the report misses keys at the levels users actually edit.

Since these decoders already have report and path, I'll use the scene's approach in each one. I give each a static `KnownKeys` set that matches what it reads: id, kind, duration and reversed for an effect; id, start and end for a blink range; the eight span fields; id, time and effects for a pulse; and the six clip fields. Then I call `reportUnknownKeys` next to `readId`. In SpanEffect, BlinkRange, TimeSpan and Pulse the call comes after the `requireNumber` calls, so when one of those throws, nothing is reported for an object that is being dropped anyway.

Some other types have no report-taking overload: ColorRGBA, Transform, DocumentAudio, SceneTransition and PathCommand. For these I add one that wraps the plain `fromJson` and then reports. PathCommand's also checks the case payload. Callers need to switch over, for example the audio read in TweenDocument and the transition read in TweenScene. The scene's background colour is tricky because it goes through `readRequired`, which can throw. So its findings go into a side report and are appended only once the scene has decoded. A test should cover each level with one foreign key, check that exactly that full path is reported, and check that known keys still decode.